The header comment that describes a model's printer configuration is out of date. It does not list the driver work space range, the status agent result in the device group, or the Configure tab's part of the default settings. It also omits the offered output accessories, operation modes and input accessories, the font DIMM slot and the Replicor flag. Readers who rely on this map to find keys miss these entries. The comment should describe everything the configuration now holds.

The comment at the top of the file lists, by key, what a model's printer configuration holds. Today it stops at the media pool, the device group with its paper-handling devices, the resolution groups, the ranges, the document part with job options and custom sizes, the resource module name, the status agent keys and the text capabilities. The configuration is gaining several entries the Configure tab, the accessory controls and the printer picture read, so the map needs them too.

I add 202, the driver work space range. The comment has to say it sits ahead of the device group's memory range with the same key, because the Configure tab takes the first range of that key. That ordering is easy to break without knowing why. The device group also gets 313, the result of the last update through the status agent. The document part's description grows to cover the device part 365 (installed options, 307, 313 and the media names 235), 261 to 264 and 248. I also note 211, 212 and 214 as the offered accessories and modes, 237 for the font DIMM slot and 238 for the Replicor flag. Since this is only a comment, there is nothing to test here. I should still check that the keys named match what the builders add.